The board reader in the end-to-end tests compares each tile box on a screenshot with the picture's cells through a hand-written pixel loop. That loop does raw pointer casts into scan lines, masks colours itself and checks bounds itself. The same kind of pixel-by-pixel code also appears in the test's colour checks. It is fiddly to read and easy to get subtly wrong. I want the reader to make the same judgement with Qt's own image comparison: which cell a box shows, or none, and which cells of a picture look alike. The pixel-walking code should go.

Today `BoardReader` keeps the whole picture, converted to RGB32, in `picture_`. The helper `sameBlock` checks that both blocks of size `Visible` fit inside their images. It then walks the rows with `constScanLine` and a `reinterpret_cast` to `QRgb`, comparing each pixel under `RGB_MASK`. `cellShown` runs this against every cell's top-left corner, and `alikeCells` runs it between every pair of cells. It works, but it is low-level code that duplicates what `QImage` already does.

I will cut the picture into its cells once, in the constructor. Each cell is `rgb.copy(cellRect(cell))`, stored in a `std::array<QImage, Boxes>` that replaces `picture_` in the header. Then `cellShown` copies `insideRect(box)`, translated by `clientOrigin`, out of the screen and looks it up with `std::find`, which uses `QImage::operator==`. `alikeCells` simply compares two stored cells. This costs one copy per lookup, which is negligible in a test. It also lets `sameBlock` disappear entirely, and with it the manual bounds and mask handling. Keeping the whole picture and comparing sub-rectangles would mean copying every cell on every lookup. Precomputing the cells is the simpler shape, and it matches how the colour checks are moving to whole-rectangle comparisons.

There are a few edge cases. `operator==` needs equal size and format, so `cellRect` and `insideRect` must both be `Visible` in size. The screenshot also probably has to be in RGB32 like the cells; I still need to confirm what the display code hands over. I believe Qt ignores the alpha byte when comparing RGB32 images, which keeps the old `RGB_MASK` behaviour, but I should check that. Bounds change too. `sameBlock` refused a block reaching outside either image, whereas `QImage::copy` pads off-image pixels with zeros. A box partly off-screen therefore becomes an ordinary mismatch rather than an early refusal. It could only match a cell whose corresponding part is all zero.

Tests should pin down three things. A screenshot showing known cells must read back as the right `Board`. A box showing nothing from the picture must give `NoCell`. A picture with two identical cells must make `alikeCells` name that pair.